With a rolling average in use, the most improved figure is measured on the rolling window instead of the whole season, even when the league has not chosen to measure it on the playing average. Working out the improvement can also change the average that gets copied into fixtures. Separately, bowled games still fill a rolling window when "Truncated Rolling Average" is off. Standings and the averages bowlers play off need to be right.

Right now GetImprovement calls GetAverage(bHandicap, 0) and subtracts the most-improved base. GetAverage follows m_bRollingAvg, so a rolling-average bowler's improvement comes from his window and not from his season. GetAverage also records whole pins in m_nAverage, the figure fixtures take, so asking for the improvement quietly overwrites the playing average. I will save m_bRollingAvg and m_nAverage, clear the rolling switch unless the document says to use the playing average for most improved, take the average, and then restore both. This is the same toggle-and-restore approach the report item's AverageTenths uses for the season's figure. Adding a parameter to GetAverage would touch every caller for one use. When m_pDoc is null the switch is left as it is. The restore of m_nAverage runs whether or not the switch was cleared.

RecordBowledGame reads m_nRollingAvgGames directly. That means a window is kept even when the league's truncated rolling option is off. It should read the document's RollingWindowGames() so both settings are respected. A test should cover three cases. With the option off, a rolling bowler's improvement should be his season average less his base, and m_nAverage should be unchanged after the call. With the option on, the improvement should follow the window. With truncation off, no scores should enter m_arrRolling.